The New Game dialog tests are laid out differently from the neighbouring test files. Each test is declared in the class and then written out again below it, with its comment separated from the declaration. The file also includes headers it does not need on its own. The first test checks details of how a game is taken, such as the first Across entry being selected. Those details belong to the core's own tests, not to a dialog test. I want this file to read like its neighbours, depend only on what it uses, and test only what the dialog is responsible for.

Right now the test class declares three slots: takesTheGameOnceItIsMade, saysSoWhenNoGameCanCome and okWaitsOnlyForAChoiceAndCancelKeepsTheGame. Their bodies come after the class as out-of-line GameDialogTest:: definitions, each with its explanatory comment above it. The private helpers sit between the declarations and those definitions: Start, ClickPattern, ClickOk, WaitText, Button and the settings_ and root_ members. To follow one test, a reader jumps from the slot list past the helpers to the body. The other test files changing alongside this one define their slots inline in the class with the comment directly above. I'll move these bodies into the class the same way, keep each comment with its test, and remove the out-of-line copies.

The includes need trimming. The file pulls in app/AppTestData.h, QLabel, QPushButton and QTest. The tests still use QTest::qWaitFor, QTest::mouseClick and the QTRY_ macros. They also reach buttons only through the Button helper, which probably returns a QPushButton from the kit. So I expect ui/kit/WindowKit.h to already supply QTest and the widget headers, and probably whatever Start needs from the app test data. I still need to check that the kit header really exports these. Otherwise dropping them only works by accident through other headers. QComboBox stays, because the tests call findChild<QComboBox*> directly. <filesystem> and <tuple> stay for std::filesystem::remove and the case table.

The bigger decision is what takesTheGameOnceItIsMade should assert. Today it checks that the game is in play and modified. It also checks that CurrentGame().Across().Count() is above zero and that selectedEntry equals the first Across entry. Those last two describe what the core does when it takes a game, not what the dialog does. The dialog's job is to wait for the chosen style and pattern, show the waiting text with OK disabled, accept once the file appears, and record lastStyleId and lastBlockId. I'll keep gameInPlay and modified as the sign that the take happened, in a single check. I'll add a note that the taking itself is the core's, and drop the entry and selection checks. Keeping them would make this test fail whenever the core changes how it selects after a new game, even when the dialog still works.

The cancel test keeps its meaning. After Cancel during the wait, the dialog is rejected and no longer waiting. lastBlockId is 2, and the current game is still empty, unmodified and not in play. I'll fold those last three conditions into one QVERIFY. That loses the per-field message on failure, but it matches how the first test now states its result, and the three facts describe one state. The earlier steps stay as they are: the hand-written lastBlockId of 49 and lastStyleId of 5, the Styles combo starting at -1, OK ignored for style -1 and 0 with no picture chosen, then a pattern click making OK start the wait.

saysSoWhenNoGameCanCome doesn't change. It still covers both cases. In one, a style with longest 2 gets "This style cannot fill this block pattern." In the other, a cache that is a plain file gets "Cannot save games in the cache folder: Not a directory." Each case calls init() again, waits for the text, checks that OK is enabled and the give-ups reached AppData::kGiveUpLimit, and counts notifier messages after the app is reset: one for the cache case, none for the other. Its sensitive spots are the re-init inside the loop and the notifier outliving app. Moving the body inline must not reorder those steps.

After the move, I'll build and run this test to confirm nothing relied on the removed includes. All three tests should pass with the same timeouts, kWaitMs for the waits and kWaiting for the waiting text.